The page count, the navigation menus and the page commands are each written out by hand in several places: in the main window, in its header, and in the random-input test driver. If one copy changes, the others silently drift. The wanted outcome is a single place that declares these facts, which every user reads.

Today the page registry file only lists the page rows. The main window keeps its own `kPageCount = 9`, its own IDR menu constants, and a `kMenuButtons` table pairing buttons 1001, 1003 and 1007 with menus 150, 149 and 148. The monkey driver hard-codes the menu commands and the page commands again. Nothing checks that these copies agree. I am putting the button-to-menu pairs next to the page rows, in the same order as the buttons. I am also adding a `static_assert` that the row array's size equals `kPageCount`, so the count in the header can never disagree with the rows.

The main window then attaches menus and resolves navigation from this one list. The monkey builds its menu commands from the menu resources and its page commands from the registry. It does both lazily, because those tables are defined in another file whose static initialisation order is unknown. The page commands are sorted ascending so a given seed still picks the same page. A test should check that the derived menu commands and page commands match the old literal lists.